When a cashier types a title on a voucher line that the company does not have yet, it is saved as a new title straight away, with whatever ledger account the line happens to carry. That account may be none at all. A typing slip therefore becomes a permanent title. A title without an account later sends its lines into the ledger export without one. The title is also written on its own, so it can remain even when the line itself is never saved.

What is wanted instead:
- A new title is recorded only after the cashier confirms it and gives its ledger account.
- It is stored together with its line, and never alone.
- In the title field, typing the start of a title, pressing Down and then Enter should pick the full title, not keep the partial text.

Today the line's `beforePost` checks the line with `lineRefusal`, asks `confirmLine` and runs `CommonDataWrite`. Then, if `isNewTitle` says the typed name is unknown, it calls `addTypedTitle`. That builds a `NewTitle` from the line's name, its `JOGCIIM_FOKONYV`, its `AFA_ID`, the company and the user. It checks `titleRefusal`, opens its own `db::Work`, commits the insert, and reopens `QryJogcim` positioned back on the old ID.

Three things are wrong with that. First, nobody is asked, so any misspelling becomes a title. Second, the account is taken from the line as is, possibly empty. Third, the title's commit is separate from the voucher's save in `itemsWritten`, so a lost connection or a closed voucher leaves a title with no line. The line also never learns the new title's key.

My plan is to move the decision to the start of `beforePost`, in a `confirmTypedTitle` step. A blank name, one with a character `toWin1250` cannot hold, or a known title is left alone; the line rules refuse the first two anyway. For a genuinely new name I show a question that names the title and offers the line's account, and I take back the account the cashier confirms. If the question is cancelled, focus returns to the title combo and the post is aborted.

On acceptance I do three things:
- reserve a key with `reserveTitleId`;
- put the account and that key into `JOGCIIM_FOKONYV` and `JOGCIM_ID`;
- remember the title in `newTitle_`.

I reactivate the window after the box closes, because some desktops, a bare X server for one, hand the keyboard to no one.

I considered keeping the immediate insert and just asking first. That would still write the title in its own transaction, so I do not do it. Instead `unitSteps` wraps the existing `lineStep` into one `UnitStep` that inserts the title with its reserved key and then runs the limits step. `saveVoucher` then writes both in the line's unit of work.

In `unitSteps`, before building that step, I refresh the title's rate from `QryBizonylatTetel`'s current `AFA_ID`. The split may have followed a rate change after the question was asked.

Only after a successful save do I forget the pending title and reopen `QryJogcim`, guarded, so the new title appears in the list. If the save fails and the line goes back into editing, the pending title and its key stay, so the retry writes them again. Cancelling the line with `BtnCancelTetelClick` forgets them.

A line can be refused for some other reason after the question has been answered. Asking again on the next OK would be tiresome. So I skip the question when the remembered name matches and the line's account still equals the confirmed one. If either has changed, I ask again, but I reuse the reserved key rather than reserving another.

The completer needs a fix too. The list marks the first entry that starts as typed. With wrap-around on, Down from the last entry lands back on the bare typed text, so "Iro", Down, Enter keeps "Iro" and now triggers the new-title question. I turn wrap-around off. A new title that happens to be the start of a known one can still be kept by closing the list with Escape.

Other places must change along with this:
- The header needs `<optional>`, the two members and the new private methods.
- The line rules should refuse a line without an account, blank or spaces only, since an empty account is exactly what must not reach the ledger.
- The ledger export should refuse to run while live lines lack an account, listing the voucher numbers.
- Existing UI tests that type a new title must now answer the question.

Tests should pin down several things:
- The question comes once per new title.
- It names the title and offers the line's account.
- The stored title carries the answered account, the rate and the company.
- A cancelled question writes nothing.
- A failed line save leaves no orphan title.
- A different spelling is still a separate title.